The host may call the plugin's exported functions from several threads at once, for example a background copy or a column query alongside folder browsing. Today the kept listings, the open search handles and what each listing builds on first use are shared with no guard. A listing handed to a caller can also be released by another call while it is still being read. Concurrent use must not corrupt these tables or pull a listing from under its reader. Every listing must stay valid for as long as anyone holds it, and enumeration through FsFindFirst, FsFindNext and FsFindClose must behave as it does now.

The listings of each side now live by value in a `std::map<int64_t, kept_listing<C>>`. A search handle knows its listing only by number. The enumeration cursor and a `readers` count sit inside `kept_listing` itself. `release_unused` drops every listing that has no readers and is not the latest of a recent folder. `folder_listing` returns a raw pointer into that map, and `found_entry::kept` is one too. Nothing takes a lock. Two threads can therefore race on the map, the recent-folder deque and `state.handles`. Any later `keep` followed by `release_unused` can also erase the listing behind a pointer that a copy or column query is still reading. The lazily made members (`index`, `cases`, `shown_times`, the "Missing" values) can be built by two threads at once as well.

I want ownership instead of bookkeeping. I'll keep listings as `std::shared_ptr<kept_listing<C>>`. The table, a search handle, or any caller of `folder_listing` each hold a reference, so a listing lives until its last holder lets go. That makes `readers` unnecessary. The cursor belongs to the handle, not the listing, so it moves there, and `find_next` no longer needs the listing number. `release_unused` then only keeps the latest listing per recent folder, comparing by pointer. I could call it from `keep` itself, so callers no longer have to remember to. `FsFindClose` becomes a plain erase of the handle. I considered keeping numbers and pinning listings with the reader count under a lock, but that still leaves `folder_listing` handing out an unpinned pointer.

For locking, one `std::mutex` in `tables` guards the listing tables, the handles and the counters. I must never hold it across slow work: `seq_dir` listing a folder, a message box, or a copy. So `keep` builds the shared object before taking the lock. `folder_listing` checks for a kept listing under the lock, releases it, lists afresh, and then keeps the result. `find_next` copies the reference and cursor under the lock and writes the entry after releasing it. The drive enumeration is cheap and stays under the lock. Each `kept_listing` gets its own mutex for its lazy members. `find` and `shown_time` take it, and `data` is immutable once built, so it needs none. One edge case: two threads can both miss `folder_listing` for the same folder and both list it. The later one becomes the latest, and the earlier lives on with its holder. That is acceptable.

`shown_time` has to move into the source file, and it now takes the entry index rather than a step. The reason is that where the host has no "no time" marker (`host_has_no_time` false), a run whose members differ in time shows its newest member's time instead of none. That time comes from the members `e.first` through `e.first + e.count - 1`, falling back to step 0. A conversion that yields `no_time` falls back to step 0's conversion. `write_entry` passes the index accordingly.

Other code that uses `folder_listing` or `found_entry::kept` now receives a `listing_ref`. Anything there that touches `index`, `missing` or `missing_known` must take the listing's `lock`, and that still needs a look. `kept_listing_count` and `reset_listings` take the table lock.

Tests should pin several things. Enumeration still returns every entry once and then 0, and FsFindNext on the wrong side or a closed handle returns 0. An open handle keeps reading correctly after enough other folders are listed to release its listing from the table, and `kept_listing_count` may now drop below the open handle count. A reference from `folder_listing` stays readable across later listings. Concurrent find and close calls from several threads should run clean under a thread sanitizer.